When the search path has a relative entry, such as a "tools" folder next to the installer, the delta tool is found there but fails to start. The lookup happens from the installer's folder, while the program is launched with the game folder as its working directory, so the relative location no longer points at anything. A program found through any search-path entry should start, and the result should always be a usable absolute path.

FindProgram looks beside the installer first and then along PATH, and returns the program's path or an empty string when nothing is found. I think it passes a found entry back in whatever form the search-path entry had. With a relative entry like "tools", it probably returns something like "tools/xdelta3". That works while the current folder is the installer's. But the tool runner starts the program in the game folder, and from there the relative path points nowhere, so the launch fails even though the program was found.

The fix belongs in FindProgram: make the found path absolute against the folder the search ran from, before returning it. That is where the relative entry was interpreted correctly. Making paths absolute in the tool runner just before launch would be too late, because by then the working directory may already point elsewhere. Every caller of FindProgram benefits too. The header comment should say that the function returns an absolute path or an empty one. The not-found case stays empty. I still need to check whether other callers rely on getting back the raw entry form.

The test should reproduce the real situation end to end. I create a "tools" folder beside the installer and symlink the real xdelta3 into it. I set the current folder to the program folder; the installer fixture puts it back afterwards. Then I set a search path of just "tools". Running the delta tool must succeed, and the rebuilt file must match the target byte for byte, which proves the program found through the relative entry actually ran.